Test mouse helpers are duplicated and scattered. A board test header defines its own press, move, release and drag senders, access-view tests build clicks by hand, and platform tests include a loosely placed MouseInput header with ClickLeft. One shared set of mouse and board input helpers should serve every test, so clicks and drags are simulated the same way everywhere.

Today the platform tests, such as the BmpButton, Image and GraphicControl drag tests, include "MouseInput.h" and call ClickLeft. Meanwhile a board test header keeps its own SendMouse, PressLeft, MoveHeld, ReleaseLeft and DragOn. AccessView also works out square centres and pairs press with release itself. That is two copies of the same event plumbing, and they can drift apart. I am moving the mouse helpers into one support folder under the name support/MouseInput.h, next to a board-specific support/BoardInput.h. The board header then stops defining its own senders and includes these two instead.

In the BmpButton tests this is only an include path change and a rename. Click(widget) replaces ClickLeft. AccessView passes its button through as Click(board, at, button), so the single-widget form probably clicks the left button at a default point. That default needs a check so the latch and release assertions still hold. The tests should still pin down the same behaviour: only the clicked group's buttons under the same parent are released, and a latched button releases only when allowAllUp is set.